The corpus pixel test and the corpus views test each carry their own identical copy of the logic that compares drawn pixels against a pinned table, or rewrites the table when FENWIX_UPDATE_PIXEL_TABLE=1. The two copies can drift apart as they are maintained. Both tests should share one implementation and keep the same behaviour and failure messages, naming "pictures" or "views" respectively.

Right now EveryPictureDecodesToThePinnedPixels reads FENWIX_UPDATE_PIXEL_TABLE through std::getenv and, when it equals "1", writes the drawn table and returns. Otherwise it loads the pinned table and reports at most 20 differing keys with ADD_FAILURE. It then counts the table entries absent from the drawing and finishes with two EXPECT_EQs. The views test holds the same block, and its summary message differs only in one word. I will move that block into the shared pixel-table header, next to ReadPixelTable and WritePixelTable, as an inline function. It will take the table path, the drawn table and a label for the first summary message. That header then needs <cstdlib> and <gtest/gtest.h>. This file no longer calls getenv, so its <cstdlib> include can go.

Putting a gtest macro in a helper brings a catch. ASSERT_TRUE and ASSERT_FALSE only return from the helper, not from the test. Here that does no harm, because the call is the last statement in both tests. The helper returns void, which ASSERT requires. Including kTable in the stream should still work, since the parameter is a filesystem::path. The existing runs with a corpus pin the behaviour (without one the test is skipped), and the update mode should still rewrite the table the same way.